When a file-type association names a program that is not the first file in its folder, the packed installer attaches the association to the folder's shared component, whose key file is something else. Shell verbs and advertising rely on the component's key file being the program itself. An associated program should end up in its own component, whatever its position in the folder.

The FileTypeRun fixture currently ships `app/greeter` next to `app/notes.txt`. Because "notes.txt" probably sorts after "greeter", the program is the first file of its folder and lands in the component that the folder's first file keys. The existing check only confirms that the Extension row's component appears in the Component table, and that passes anyway. So the interesting case is never exercised: a program that comes second and shares a component whose key path is a different file. I intend to have kelpack split such a program out into a component of its own, suffixed `_k2` for the second file. That seems better than reordering files so the program comes first, which would break when two associated programs share a folder.

To exercise this, I am renaming the support file to `app/about.txt`, which sorts ahead of "greeter". The test then needs to pin two things. The component taken from the Extension row must end in `_k2`, and the File table must hold a row with that component and the name `greeter`, so the program really lives in the split-off component. The ProgId and Verb expectations stay unchanged. The packing code that groups files into per-folder components still needs a look, to make sure the new component gets its own Component row with the program as key path and is wired to the change's feature.